An unsaved verse is only kept when the window closes normally, so a crash or a session logout loses the edits. When it is brought back at the next start, it comes without the file it belonged to. Unsaved edits should survive a crash or logout, come back tied to their file and still marked modified, and go away once saved or dropped. The settings file should also stay small.

Today `SaveSettings` writes the verse into QSettings only at the end of `closeEvent`, and only when `files_->Modified()`. `StartUp` calls `MarkClean` and then pushes any stored text into `main_->LoadVerse`. Nothing is written while editing, so a crash loses everything. A logout can also end the process before close runs. On restore, the path is lost, and the title and modified state are measured against nothing useful. I want `FileActions` to own this, since it knows the path, the saved text and `Modified()`. It should keep the verse in a file of its own on a single-shot timer restarted on each `VerseChanged` that leaves it modified, and forget it on a successful `WriteTo`. `closeEvent` forgets it once the user has probably chosen to save or drop. QGuiApplication's `commitDataRequest` keeps it at once on logout. Writing on every keystroke would be wasteful, so a short delay is enough.

`Restore` replaces `MarkClean` plus `LoadVerse`. It prefers the kept file and otherwise falls back to the old settings value. That value is now taken out of the settings rather than read, so it is migrated once and does not linger. `savedText_` is reread from the file when it still exists and is empty otherwise. The restored verse stays modified, so it is kept again until it is saved or dropped. The `SaveUnsavedVerse` call leaves `SaveSettings`. A test should type an edit and wait for the kept file. It should then destroy the window without closing it and restart, and check that the edit returns for that file. It should also check that dropping the edit on close removes the kept file.